Two faults show up in the journal's claim handling when a run retries or dies. First, if a claim's commit succeeds but its answer is lost, the retry sees the unit as held and reports "held", blocking a run by its own earlier try. Second, when a claim's holder is killed, frozen past its lease, or cut off from the journal, its unfinished entries stay open after the next run takes the unit. The unit then looks left to do.

Wanted: a retry of the very same attempt gets its claim back. A dead holder's open entries for that unit are closed, as failed or interrupted, before anyone claims it again. SQLite lease expiry should also be testable without waiting on the real boot clock.

Today `Journal::claim` reads the unit's claim row. If the row is live, it answers `Claim::Held`, whoever holds it. If the row is expired it simply goes on to take the unit, and the dead holder's entries are left untouched. For SQLite, `leaseClock` bakes `bootClockMs()` into the SQL as the lease reading. That ties lease expiry to the machine's boot clock, so a test cannot expire a lease without waiting.

The lost-answer case matters because the caller cannot tell a failed commit from a successful one whose reply vanished, so it retries. That retry must not look like a rival. Matching on `held->holder == self` alone is too loose: the same process may make another, different attempt at the unit, and that one should still see the claim as held. So I look up the entry the claim points at and require its `started_at` and `port` to equal the retrying entry's. Only then do I set `entry.id` to `held->entry` and answer `Taken`. This is a new private `isOwnAttempt`. It matches how `complete` will accept an end that is already written and how `findBegun` reads back a begin, all aimed at the same lost-commit problem.

For expired claims I add `endAbandoned`. Before anything else happens on an expired row, it closes that holder's open entries for the unit. The scope is `result IS NULL`, `id >= dead.entry`, and the dead holder's station and pid, so other processes' rows and earlier history are not touched. The claim's own entry is the provisioning: it gets `JournalName::Failed`, exit code 5 and `JournalReason::NotProven`, since it was written but never proven. Any later steps get `Interrupted`, exit code 4 and `JournalReason::ClaimLost`. If that update fails, the claim returns `std::nullopt` rather than taking a unit whose history is still dangling. When nothing is open the update touches no rows and succeeds. An alternative would be to have readers infer abandonment from expired claims, but then every reader has to repeat that logic. Writing the end once, at takeover, keeps the recorded state plain. Whether this update shares the claim's transaction through `finishWith` still needs a look.

For the clock, the constructor takes a `const JournalClock &` that defaults to `JournalClock::boot()`, and `leaseClock` reads `m_clock.nowMs()`. I keep it as a reference, so I need to confirm that `boot()` returns an object that outlives the journal; a temporary would dangle. PostgreSQL still uses `clock_timestamp()` on the server. The header also needs the `journalclock.h` include, and this file needs `journalreason.h`.

Tests should use an injected clock to expire a lease. They should check that a retry of the same attempt gets `Taken` with the original entry id, and that a different attempt by the same process still gets `Held`. After takeover of a dead claim, the dead claim's provisioning entry should read failed/not proven and its later steps interrupted/claim lost. Entries from other stations or pids, and entries already ended, must be left as they were.